The command-line program is tied to the Qt window code even when only the copy or devices commands are used. On a machine without a display or without the window libraries, plain command-line use should still work. The window, and the crash report box, should appear only where they can be shown. A crash must always produce its report on stderr, even when the window part cannot be loaded at all. The program should still end with 1 after a crash report. The report text and its layout must stay exactly as they are today.

Today RunCrashReport in the ui namespace does everything for a crashed process's fresh process. It reads the message and code from argv, finds the program file through readlink on /proc/self/exe, and walks the hex addresses from argv[4] on through platform::SourcePlaceOf. It skips crash_handler.cpp and places under /usr/, builds the text with CrashReportText, writes it to stderr, and then opens a QApplication and the box if DisplayAvailable says so. Because all of this lives beside QApplication, the entry point has to link the ui code just to print a report. That is the dependency I want to cut. The window is to come from a library that main loads separately.

The tempting shortcut is to leave RunCrashReport where it is and call it through the loaded library. I won't do that, because on a machine where that library fails to load, a crash would then print nothing. So the parts that need no Qt move out to app. That covers the text in app::CrashReportText and the argument parsing and address lookup behind app::CrashReportOfArguments. main prints the report itself and only then tries the library. If loading fails or there is no display, it still returns 1. What stays here is ShowCrashReportWindow, which takes the finished report, opens QApplication and the box, and copies to the clipboard. It no longer checks for a display, so the caller has to check first. That check probably now goes through the loaded library too.

The edge cases of the parsing have to move over unchanged. With two or fewer arguments the message is empty. With three or fewer the code is 0. A failed readlink means no source place, so the text falls back to TXT00326. The search still stops at the first usable place. The unistd, cstdio, cstdlib, crash_handler and display_check includes are no longer needed here. Whether the library exposes ShowCrashReportWindow in a form the loader can resolve still needs a look.

The existing test should pin the exact text through app::CrashReportText: the CR-LF line ends, the tab between message and code, and the "file tab line" source place. ShowCrashReport stays testable with fake boxes and a fake copy. A test of CrashReportOfArguments with no addresses would be worth adding, to show it falls back to TXT00326.